When a category root holds an entry whose name is not valid text, the scan drops it silently. The user is never told the file stays behind. The scan should say so in its notes and name the path. Otherwise a cleanup looks complete when it is not.

Inside the loop over fs::list(root.path), scanCategory skips any entry with skip or isMount set, and any entry that fails root.patterns. An unnameable entry, one whose raw bytes do not decode to valid text, probably arrives with skip set. So it is passed over and nothing reaches result.notes. The scan cannot act on such a file because nothing downstream can name it. Skipping it is right, but doing so without a word is not. I want a note of the form "%1 is left out: its name is not valid text.", translated under "Categories", carrying the native-separator path from fs::join(root.path, entry.name).

The note has to come before the skip/mount continue, or it is never reached. It should also respect the same pattern filter: no patterns, or QDir::match on the name. That way a root limited to "*.log" does not report unrelated junk. The displayed name keeps its surrogate escape, e.g. a trailing U+DCFF. Tests should make a raw-named "bad\xff" file. One checks the sorted notes next to an in-use note. Another checks that a run through the command line exits with code 1, counts one skipped item and logs "(name is not valid text)". The exit code and log text probably come from code elsewhere, which needs a look.